Comparing two values that fall back to their canonical text, such as arrays or objects, or values of different kinds, builds that text with no size limit. A huge key in max/min-by or order-by can then use unbounded memory. Such comparisons should fail with an evaluation error once the text passes the value-text bound, not keep going.

Right now compare_values returns a plain Ordering. When no native same-kind comparison applies, it ends by ordering on to_canonical_text of both sides, and that text has no bound. I want the fallback to use to_canonical_text_within_bound and pass its error up. That means the return type becomes EvalResult<Ordering>, and each text goes through LORVEX_TRY. The native scalar paths stay as they are and simply get wrapped in the result.

Every caller has to change with it. In max_min_by I'll route keys through an ExtremeKeeper that caches the kept key's text, so it doesn't rebuild that text on every comparison. order_by is harder because std::stable_sort can't take an error from its comparator. So I'll record the first failure, answer "not less" from then on, and return the error after the sort. I'll also build array and object texts once up front, and stop building them once the total held goes past kMaxValueTextBytes. The TotalOrder test needs .value() to unwrap. A new test should check that an oversized array key gives an error and not an ordering.